When a program using a defaults suite is killed partway through a save, after the temporary file is written but before it is renamed into place, that temporary file stays in the suite's directory for good. Nothing ever cleans it up, so crashed or killed processes slowly litter the directory. The next time a suite is first read, these orphans should be removed. Only this suite's own temporary files should go. A temporary file that another process may still be writing, because it holds the suite's lock, must be left alone.

Today loadLocked only reads the suite's file and moves damaged files aside. It never looks at the temporary files that saveFile creates. Those are named after the file, followed by ".tmp-" and six letters or digits. A save renames its temporary over the file while holding the suite's lock, so a leftover appears only if the writer died before that rename. Because of that, the lock is the right test. If I hold it, every matching temporary is an orphan.

I'll do the sweep once per suite, on first load, guarded by a mutable flag named sweptTemporaries_. If the caller already holds the FileLock, I use it. Otherwise I try the lock without waiting. mutex_ is held here, so blocking on another process's save would be wrong. If the lock is busy, I skip the sweep and leave the flag unset so a later read tries again. When no candidates exist, I mark the sweep done without touching the lock at all, which keeps the common path cheap. The matching has to be strict. The prefix must be this file's name, and the name must have exactly six trailing characters, all alphanumeric by isalnum on an unsigned char. I also check symlink_status for a regular file, so directories and symlinks with a matching name are left alone. Directory iteration errors just end the scan. I list the candidates again after taking the lock, so I only unlink what is still there.

The header needs the two declarations, the flag and <vector>, plus a doc note on the class. The test should hold flock on the lock file and check that the leftover survives. After releasing the lock, opening the suite again should remove the leftover. It should keep names that are near misses: another suite's temporary, four characters, a punctuation character, seven characters, a corrupt-aside file, and a directory that matches the pattern. The file count after a later synchronize should confirm nothing else was left.